Every job currently scans sysfs for all serial adapters just to learn its own adapter's serial number, even when no job record is kept to hold it. The serial number only belongs in the record. So the lookup should happen once per session, and only when a record is kept.

Today each Job, on non-Windows builds, resolves the device behind its port map name with DeviceBehind. It then calls FindSerialAdapters(context_.deviceRoot) and walks every adapter to fill facts.adapterSerial. With many ports this re-reads sysfs once per job. It also does so when record_ is null, and the serial number is only of use to the record.

I'll do the scan once in Session::MakeJobs, right after context_ is set up, and store device → serial in the JobContext. The guard is record_ && !simulated, so a simulated run never touches sysfs. Jobs then look their device up in that map. I put the map in JobContext rather than caching it inside Job because the context is already shared by all jobs and already carries deviceRoot and record.

The map stays empty when no record is kept. Job should skip the DeviceBehind call entirely in that case. The include of SerialAdapters.h has to be guarded by _WIN32, like the code that uses it. A test should check that the record still carries the right adapterSerial for a fake deviceRoot. It should also check that the serial is left empty when no record is kept.